The solver's answers depend on how loaded the machine is. Its search is bounded only by wall-clock time, so the same position with the same budget can be proven on an idle machine and left unproven, or answered differently, on a busy one. That makes results irreproducible and benchmarks meaningless. Answers should be set by the position and the budget alone. Callers should also be able to see how much work a search did.

Today `resoudre` takes a wall-clock `budget` and subtracts a margin of a fifth of the budget, capped at 200 ms. It hands `chercher` that deadline and the stop token. The probe in `sonder` checks the clock every 64 nodes and again after each level. How far the search gets is therefore whatever the scheduler allows. I want the limit to be a count of visited positions, with the clock kept only as a safeguard. I'll keep the millisecond parameter, since every caller already speaks in milliseconds, and convert it with a constant, `kPositionsParMs`. The development machine does roughly 2,700 to 4,500 positions per ms on one core on the 45-hole board, so 3000 is a fair figure. An optional explicit `positions` argument overrides the conversion. In that case the clock stops the search at `budget`. Without it, the clock stops the search at ten times `budget`, which covers a machine ten times slower than usual.

Budgets of a day or more mean no limit: no deadline, and unlimited positions when none are given. Negative budgets clamp to zero. The probe and search must count expanded positions through a shared spending object instead of reading the clock. `Reponse` should report `positions` so callers and the benchmark can see the work done. Determinism still depends on what earlier searches proved in the shared table, so the benchmark needs a way to forget it. A test should check that repeated calls with the same position, budget and cleared table return identical answers and position counts.